The Java version probe handles the Java option variables (_JAVA_OPTIONS, JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS) on its own. It reads them with its own environment code, separate from what the rest of the launcher uses. The list of those variable names is also kept twice, in two different orders. If a read fails, the probe can clear a variable and never put it back, so the launched Java runs with a changed environment. Environment reads should behave the same everywhere, the list should be defined once, and a variable the probe cannot read should be left alone.

Today takeEnvironmentVariable calls GetEnvironmentVariableA twice: once for the size, then again for the value. If the second call returns anything other than size - 1, it logs "error reading" and returns an empty optional. Even in that case it still calls SetEnvironmentVariableA(name, nullptr). JavaOptionsAway is meant to put back every variable it took, so an empty optional presumably means "nothing to restore". The failure path therefore deletes a variable that is never restored. A size of 0 is also treated as absent. The launcher's own comment says an empty value reports 0 too, so the code cannot tell an empty variable from a missing one here.

The launcher already has environment-reading code elsewhere (readEnvironmentVariable and environmentVariableSet). Those handle the empty-versus-absent case through ERROR_ENVVAR_NOT_FOUND, and readEnvironmentVariable retries when the value grows. I want a single helper in a common place, returning an optional string, that both files use. takeEnvironmentVariable then becomes simple: ask for the value, return early without touching anything if there is none, log it, clear it, and return it. The variable is cleared only when a value was actually read. I still need to check that the shared helper returns an engaged optional for an empty variable. If it does, an empty _JAVA_OPTIONS is taken away and put back like any other value.

The name list kJavaOptionVariables exists in this file and again in the JVM-argument code, and the two orders differ. I'll move one definition into the header both files include, with a comment saying what the list is. Anything that walks the list may depend on its order, so the JVM-argument side needs a look once it follows the probe's order.

While I'm changing this file, checkJavaExe's signature is awkward: two out-strings plus separate minimum and maximum. Every caller writes into local javaExe/version pairs and then passes all four pieces along. I'll have it take a runtime record (the executable and its version) and a bounds pair. That lets the search code pass one value around and return an optional runtime from checkJavaHome and the registry finders. The body keeps working through local references to the path and version, so the logic itself does not change. The header comment should state that the path is canonicalised whether or not the runtime is accepted, because the body canonicalises it before any check.

Tests should cover four things. First, a non-empty _JAVA_OPTIONS is absent while the version child runs and present with the same value afterwards. Second, an empty variable comes back as well. Third, a variable that was never set stays unset. Fourth, a refused candidate still comes back with its canonical lower-case path.